A bitmap created over caller-supplied memory (GdipCreateBitmapFromScan0, or the Bitmap constructor taking a stride and scan0) copies the pixels once and then ignores that memory. Drawing into the bitmap never reaches the caller's buffer, and changes the caller makes to the buffer never reach the bitmap. Programs that draw into their own buffers through such a bitmap get nothing. The bitmap should work directly on the caller's memory, as Windows GDI+ does, including negative strides.

Today GpBitmap always owns its pixels in a vector, and Row(y) indexes into pixels.data() using a size_t stride. GdipCreateBitmapFromScan0 creates a fresh bitmap and memcpy's the caller's rows into it. That copy is the whole problem. The fix is to let the bitmap point at memory it does not own, so I am adding a base pointer to the first row. Row computes base plus a ptrdiff_t multiple of a signed stride, which makes negative strides (rows going up) work. The vector stays, but it is empty for borrowed memory.

Everything that reaches pixels.data() directly has to use base instead. That includes the cairo surface in Pull, which probably only takes the direct path when the strides match, and GdipCloneImage, which must copy row by row instead of copying the vector. Create sets base to its own buffer. For a borrowed buffer I reject strides that are zero, too short for a row, or not a multiple of 4. Cairo's shadow surface has to be pushed back after each paint and on GdipDeleteGraphics, because otherwise the caller's memory goes stale. A test should fill part of a wrapped buffer and check that the touched and untouched pixels in the caller's array are what they should be.